Loading intro text into a report text page through the file-open dialog can crash if the page is closed while the dialog is still open. After the dialog returns, the handler keeps using the page, which may already be gone. The handler should stop quietly in that case.

At present, cmdIntroLoad_Click calls research::dialogs().openFileName with this as parent and waits for it to return. Then it checks only that the name is non-empty. If it is, and QFileInfo says the path is a file, it writes the file's contents into textBox. While the dialog waits, events keep being processed, so the page can be closed and probably deleted. Then both this and textBox dangle when the code reaches setPlainText.

I'll take a QPointer<ReportTextPage> to this before opening the dialog and return early if it has gone null, in the same check as the empty-name case. Reparenting the dialog or blocking close would touch more code, and a guarded pointer is the usual Qt answer for a re-entrant wait. A test should close or delete the page while a stubbed dialog is up, then check that the handler returns without touching textBox. A normal selection should still load the text.